The date code and the naming/variable code each have their own private helper for appending printf-style text to a std::string. The two copies do the same job, so any fix to one has to be made twice and they can drift apart. We want one shared formatted-append routine, living beside the other general text helpers, used by both areas, with output unchanged.

Today date_hour_part, fhour_text, date_text and the label builders all call date_append. That function is declared in the date internals header with a printf format attribute. It sizes the text with a first vsnprintf, fills a vector with a second vsnprintf on a va_copy, and appends, doing nothing when the length is not positive. The naming code calls naming_append for the same job, and the var reader has its own naming_read_line for lines. I want a single append_format in the files helpers, next to format_text and copy_text, keeping the same two-pass sizing and the printf attribute so format warnings still fire. That module is the natural home rather than the date one, since naming shouldn't depend on date internals.

The date header then includes files/files.h and drops its own declaration. The files source needs cstdio and vector. Every call in this file is renamed only, with the arguments untouched, so output such as the " [%2.2dZ]" UTC suffix and the 12-hour "%d:%2.2d" form stays byte-identical. Other callers of naming_append or date_append elsewhere still need a check. A test should pin the exact strings for padded, minute and am/pm hours, including hour 0 showing as 12, plus a long append that goes past any fixed buffer.